The list screen keeps its own record of further devices that answer from an address already shown as a row. It stores them in a nested map and keeps a separate hand-maintained count, and that logic is spread over the add path, the Bye path, the Scan reset, the destructor and the probe callback. The two can drift apart, and none of it can be tested without the whole screen. I want this tracking to stand on its own and be testable, with the same visible behaviour: the same row menu lines, the same device bound, and the same wake-ups.

Today `DeviceDrmListActivity` holds `othersAt_`, an unordered map from address to a `std::map` of endpoint to `OtherDevice`, next to `otherCount_`. `AddOtherDevice(address, report)` checks `knownAddresses_.size() + otherCount_` against `kMaxDevicesHeld`, writes the entry and increments the count without looking at whether the endpoint was already there. It relies on the probe callback having first worked out `counted` by hand: the row's own endpoint, or `contains` on the inner map. `RemoveOtherDevice` walks every address to find the endpoint, decrements, drops an emptied address, resets `lastListedSender_` and wakes the painter. `OtherDevicesAt` formats each entry as MAC, model and name joined by tabs.

The trouble is that the count and the map are two facts kept in step by every caller. The Scan handler clears both. The destructor clears only the map, which is harmless there but shows how easy it is to miss one. The bound check is also written out twice, in `AddOtherDevice` and in `AddDeviceEntry`. Nothing of this can be unit-tested, because it is tangled with `listLock`, the row queue and the screen.

I will move the record into its own type, `AddressSharing`, held as `sharing_` under `listLock`. It takes a report and answers `Holds(address, endpoint)`, `LinesAt(address)`, `Count()`, `Remove(endpoint)` returning whether anything left, and `Clear()`. The count then comes from the contents, so there is nothing to keep in step. I prefer this to keeping the map and fixing the counter at each site. The counter is the thing that drifts, and a separate type is what lets a test reach the logic. The type stays ignorant of the bound and of waking. Those belong to the screen, so a new `DevicesHeld()` sums `knownAddresses_.size()` and `sharing_.Count()`, and both bound checks use it.

`AddOtherDevice` no longer takes the address, so the sharing type has to get the sender's address from the report itself. I need to confirm that `DeviceReport` carries it in the form `knownAddresses_` uses, which is `AddressText(record->sender)`, or `LinesAt` and `Holds` will miss. I am also moving `WakeForQueuedRows()` into `AddOtherDevice`, so the callback no longer has to remember it, and that mirrors `RemoveOtherDevice`. The callback's test becomes a single condition: the endpoint is not the row's own and `sharing_` does not already hold it. Its setting of `lastListedSender_` is unchanged. The header loses `OtherDevice`, `othersAt_`, `otherCount_` and the `<map>` include, and gains the new include and `DevicesHeld` marked `REQUIRES(listLock)`. `OtherDevicesAt` keeps taking its `ListGuard` and simply returns `LinesAt`.

Edge cases to keep: if an address's only other device leaves, that address must disappear, so `LinesAt` returns nothing for it. Removing an unknown endpoint must return false, so no wake-up and no reset of `lastListedSender_` happens. Lines should keep coming out in endpoint order, as the inner `std::map` gave them, so the menu does not reorder. Adding an endpoint that is already held should replace its entry and not raise the count, even though the callback guards against that case anyway.

A test of the new type should cover these points. `Count` should follow adds and removes across several addresses, including a repeated add. `Holds` should be false after `Remove`, and `Remove` should be false for a stranger. `LinesAt` should give the tab-joined MAC, model and name in endpoint order, and nothing once the address is emptied. `Clear` should bring `Count` back to zero.